A programme with only one valid client pair still gets outcome figures, but an interval from a single client means nothing. For such figures the report should show no interval and state plainly that there are too few clients for one.

In faultsOfSmallProgrammes the small-programme case checks, of each figure in o.scales plus o.recency, only that it has n equal to 1. Nothing checks what happens to the interval. With one client there is no spread to estimate, so any interval printed there would mislead. I would rather mark such a figure as having no interval, and have the report say so in words, than print a zero-width or NaN interval that looks like real data. The same rule has to reach the figures and the report text, or the two could disagree.

The test should check that every figure in scales and recency has hasInterval false, and that the report text contains "too few clients for an interval". The existing check of the posttest-alone truthfulness line stays as it is. Separately, scorePair only needs to rescore when the posttest raw score is above PretestTruthRaw.